Quiet phrases are raised before decoding whatever the listening state. While idle, the master's own voice leaking far below a child gets raised and is taken as a command that changes what is stored, such as a colour. The raise should help only a quiet child's awaited answer, and nothing else should be heard from raised audio.

Today phraseGain looks only at the level. If the peak is low and the loud frames stand above the floor by kSpeechOverFloorDb, it returns up to kMaxGain. The decoder then always decodes the raised audio. The raise exists to catch a child who answers quietly. But a master's voice leaking about 20 dB under a child is quiet speech too, and raised it gives commands that the plain audio never produced. I will pass phraseGain whether an answer or reading is awaited, and return 1 when nothing is, so idle listening is never raised.

Gating the gain alone is not enough while an answer is awaited, because the raised phrase may decode as something other than the answer. So I add raisedHearingStands, which keeps the raised result only if the awaited answer was heard. Otherwise the decoder restores the means and the judge state and decodes the phrase again as it came. Tests should pin down that with nothing awaited a phrase 20 dB quieter gets no gain, and that the existing awaited rows keep their gains.